Loading the system directory, a table list file or a table's metadata file reads the start page's header twice: once to learn the size, then again inside the actual read. The metadata file's bytes are also copied a second time into a memory stream before they are parsed. I want each of these loads to take the whole content from a single look at the header and parse it from the buffer it was read into. List files must still refuse a header that claims compression (error 20296) before anything is allocated, and a plain size of zero or less should give empty content.

Right now a list file loads in two steps. `PlainListSize` calls `GetFileSize`, throws 20296 when the algorithm is not `acaNone`, and returns the plain size. `LoadDirectory` and `TVOZTableListFile::Load` then size a vector from that number and call `ReadFile`, which calls `GetFileSize` again before it copies or inflates the content. `LoadMetadataFile` has the same shape with `GetSize` followed by `ReadFile`, and then writes the buffer into a `TVOZMemoryStream` and rewinds it. Each load therefore reads the start page header twice. Each read trusts its own sizes, so the sizes the caller allocated for and the sizes the read actually uses come from two separate looks.

I want one operation on `TVOZInternalDBTransactedAccessFile` that takes the sizes from the header once, allocates exactly the plain size, and fills that buffer. To do it I split `ReadFile`. The part after the size check becomes a private `ReadContent`, which receives stored, plain and algorithm from the caller and does the copy or inflate. `ReadFile` keeps its own `GetFileSize` call and its `Count < 0 || plain < Count` check (E30387), then hands off to `ReadContent`, so its behaviour does not change. The new `ReadAll` calls `GetFileSize` once, returns an empty vector when plain is zero or less, and otherwise resizes to plain and calls `ReadContent` with Count equal to plain. That meets the "Count <= plain" rule `ReadContent` expects. It uses the same "ReadFile" operation name in `CheckOpened`, so the message for an unopened file stays as it is.

I thought about keeping `PlainListSize` and simply making `ReadFile` skip its header read when the caller already has the sizes. That would spread header sizes across the public API and let callers pass in stale values. A method that owns the whole sequence is simpler. For the same reason the plain-only check moves inside it, as a `PlainOnly` flag. It throws 20296 with the start page number before the resize, so a damaged list header still cannot decide how much is allocated. `PlainListSize` turns into `ReadPlainList`, a thin wrapper that calls `ReadAll(SYSTEM_SESSION_ID, true, true)`.

On edge cases: for a list whose header gave a negative plain size, the old code cast it straight to `size_t` for the vector, which probably failed at allocation rather than with a clear error. Now that case gives empty content and a count of zero items. The callers compute the count as the byte size divided by the item size, so a trailing partial item is still ignored as before. The metadata file is read with `PlainOnly` left false, so a compressed metadata file still inflates as it always did.

`LoadMetadataFile` builds a `db::TBytesStream` directly from the returned vector and no longer copies it into a memory stream. That needs the BytesStream include in that file. The field, index and constraint loaders keep reading from one stream in the same order. I still need to check that `TBytesStream` starts at position zero and accepts the vector by move, so the bytes are not copied after all.

Tests should cover several things. A list file whose header claims compression must throw 20296 from directory and table-list loading. A list file of zero size must load as empty. Directory, table-list and metadata content that was written and then loaded must round-trip unchanged, including compressed metadata. `ReadFile` must still reject a Count above plain or below zero with E30387.